When an old program's database is taken over, the ballots it kept in vote_phmj_pemilihan carry no election number, because the old program counted every ballot of an office for whichever election was being held. After the takeover those ballots belong to no election, so an election that is still open at that moment silently loses its votes. The ballots of an election that is still open should keep counting for it, as they did in the old program. The takeover plan should also tell the user beforehand what happens to the stored ballots.

Today adopt walks the survey's moves. For each table it runs m.create and copies the rows over, then goes straight on to hashing secrets and building the schema. When the fresh vote_phmj_pemilihan has a no_validasi column that the old table lacks, that column is not among the columns the move shares. The copied ballots therefore keep no_validasi empty. The old program never needed that link, since it treated all ballots of an office as belonging to the election currently held. Once the new schema counts ballots per election, those rows fall out of every count, including the count of an election still open in vote_phmj_validasi.

I want the new data to behave the way the old program did. If an election is open, the stored ballots are given its number. If none is open, the ballots stay without an election and are not counted again. That is acceptable because the old program already recorded those results in the attendance list. I could try to match ballots to closed elections by date or office, but the old rows hold nothing reliable for that, so I don't guess.

The condition is "fresh vote_phmj_pemilihan has no_validasi and the shared columns don't include it". I put it in one predicate, ballotsLackElection, so that plan and adopt agree. The lookup of the open election is one shared query string: status = 'Open', ordered by no_validasi, limited to one row. If several elections are somehow open, the lowest number wins, deterministically. The update runs right after the copies, while vote_phmj_validasi is already in place, and it only touches rows where no_validasi IS NULL. With no open election the subquery yields NULL, so the rows are left as they are. plan reports one of two messages. It checks hasTable for vote_phmj_validasi first, because the old database may not have that table. Whether adopt's update could meet a missing vote_phmj_validasi still needs a look.

A test should cover three cases. An old database with one open election gets all copied ballots set to its number. One with only closed elections keeps the ballots NULL. A database whose pemilihan already has no_validasi is left untouched. The plan text should match each case.